On the relief list screen, pressing Previous Relief List after a save brings back the set that was just saved. That set is already the list, so every relief appears twice, and a second save stores duplicates. Separately, when a save is refused, for example under another program's lock, the "Record(s) in DB" counter can show 0 even though the table still holds its earlier rows. After a save, the button should add nothing, and a refused save should leave the counter showing what the table really holds.

Today Command2_Click re-reads the saved set into savedSet_ after every successful save. Command5_Click then appends it, even though the list already is that set, which doubles the rows and throws off the counts in frmRelList. The simplest fix is to clear savedSet_ after a save instead of reading it back. Reading it and then deduplicating against the list would be more work for no gain, because the list and the saved set are the same thing. Loading the screen still reads the set once, so that path keeps working. I'll update the comments on Command5_Click and on savedSet_ to match. For the counter, PrintAndSave maps a failed CountReliefRows to 0 on the not-saved path. I'll make rowsInTable a std::optional<int> and update Label3 only when a count exists, so Label3 keeps the last value it showed.

The existing tests compare rowsInTable to a plain int, so they need value_or. The once-only test should now expect 2 rows after save-then-Command5, a second save that leaves 2 rows in reltable with Label3 at 2, and the Label12 count the relief list now shows. A new test should check that a save refused under a lock reports "not been saved" and keeps both Label3 and the table count at 1.